On Windows, replacing a file runs its own copy of the look, decide and act loop. The POSIX side is moving to one shared loop that takes an options value in place of a lone flag, looks again when a name changes underneath it, and lets tests step in between a look and its act. Windows should go through that same loop, with the same options and the same decision, so both platforms behave alike. A directory that refuses a new file, and a name the code page cannot convert, should still be written in place.

Today the Windows `replace_with` does its own work. It converts the path to wide characters and falls straight to `write_in_place` if the conversion fails. It calls `gather()`, which sets nearly every fact to a fixed value and asks only `find_target()` for the kind. Then it loops on `decide`. `replace_act` answers with a private `Outcome` enum. On `creation_refused`, the loop sets `facts.creation_refused` and decides again. The function takes a bare `bool unnamed_allowed` that it ignores. `write_in_place` is a free function defined after the anonymous namespace.

That loop is a second copy of logic that is becoming shared. The shared loop takes an options value carrying `unnamed_allowed` and a `meanwhile` hook with its context. When another run takes the name between a look and an act, it looks again rather than writing into the other run's file. If Windows keeps its own loop, it keeps the old bool signature and misses every rule fixed in the shared one. So `replace_with` should just call `look_decide_act<Windows>` with the options it is given.

For that, Windows becomes a struct of static members the template calls. `gather` reports the facts from the path. `write_in_place` opens with `fopen` and writes. `replace` does what `replace_act` did. `Place` is an empty struct, since Windows holds no descriptors between look and act. `write_through` and `create_through_link` have no Windows counterpart, so both answer false. I could keep the `Outcome` enum and translate it inside the template. But the shared loop reads a refusal as an act plus an errno, so Windows should speak that language. A small `errno_of` maps `ERROR_ACCESS_DENIED` to `EACCES`, `ERROR_FILENAME_EXCED_RANGE` to `ENAMETOOLONG`, and anything else to `EIO`. Then `replace` returns `refusal(Act::create, errno_of(error))` when the hidden file cannot be made. This needs `<cerrno>`. I still need to check that the decision treats the first two as "write in place" and `EIO` as a reported failure, as the old code did.

The unconvertible name is the delicate case. It used to skip the decision entirely. Now `gather` does the conversion into `paths.given` and reports `Kind::other` when it fails. The decision's rule for other kinds should then pick the in-place write, as the C library would open the name. I need to confirm that rule in `decide`. `find_target()` must run only after a successful conversion, which the conditional ensures. `gather` no longer sets `directory_open`. I need to check whether the field still exists and what its default means for the decision.

The other changes follow from this. Every caller that passed a bool now builds an options value, including the test helper that passes `unnamed_allowed = false`. The free `write_in_place` goes away here, so any declaration of it or any other caller needs a look. The build-time source generator stops using `files::replace` and writes beside the target and renames with the C library. That keeps a build-machine tool off this code.

Tests should pin several things on Windows as well as on Linux. A name that another run replaces after every look ends in failure and leaves the winner's file whole, with no hidden name left behind. A new name created by another run mid-write leads to a fresh look and a complete replacement, never a write into it. A name the code page cannot convert is still written in place. A directory where the process may not create a file still gets the write in place rather than a failure.